When another program writes into the game's file or its "-wal" log in the very instant this window is writing there, the closing message still says the file holds only what the other program wrote and that this window did not touch it. That is false, because the window's page went into the other program's bytes. The player should instead be told that the file may hold parts of what each wrote and may no longer open, in both Portuguese and English.

Today texto_alterado builds one fixed sentence for a file changed by another program: it now holds what that program wrote, untouched by this window. The watcher only learns of a collision when the size after the window's own write or truncation is not the size that write should give. In that case the window has already written into the other program's content. I am having the watcher record that case on the error and give Erro_BD a partes_de_ambos() query. Then texto_alterado picks between two sentences: the new "may hold parts of what each wrote, and may no longer open", or the existing "untouched" one. Whether the file is the game's own or its "-wal" log, the part that names the file stays as it is, and so does the log_por_passar text that follows. Both languages need the new sentence through txt.

A test should have another program truncate the game's file to half of another game in the instant the window writes a page during a round. For each language it should pin the exact new sentence in the closing message and check that "não lhe tocou"/"untouched" is absent. It should also check that the file differs from that half, which shows the window's page went in, and that the file stays shorter than the other game.